When TAB_DOW is used as the check on a range dialog's document bounds, it behaves like the interactive lookup. A typed document number that already exists in the package still opens the list. Pressing Esc on that list refuses the field, so the user cannot leave a bound as typed. The check should accept an existing document of the package without showing the list. When the list is shown, Esc should keep the field as it was and never reject it.

The registered TAB_DOW routine now returns whatever the interactive TAB_DOW(g, accept) returns. It returns false when there is no field, and otherwise returns the list's result. That suits a Tab-key lookup but not a field check. As a check it always pops the list, even for a valid number. Its false result after Esc makes the range bound unacceptable. I want the routine to return true in every case, including when there is no field. Before opening the list it should look up the trimmed typed value.

For that lookup I add a small document_exists helper alongside TAB_DOW. It opens or reuses the DOWOD area through OPENDOW_PK and seeks on order 1. It confirms the hit by comparing the trimmed NRDOW with the typed number, so a partial or soft seek is not taken as a match. KeepSelected and KeepPlace preserve the caller's selection and record position. An empty value always goes to the list. I leave the C++ TAB_DOW itself unchanged, because other callers probably rely on its boolean result. Only the routine registered for scripts changes.

The tests cover both paths through xb::routines::call. First "PK 2" must pass with no key consumed, which means backend_->pending() is 0. Then "PK 9" with a queued Esc must still return true and leave the field text unchanged. The account-field test redefines SZUKKONTO with a lambda that captures a local vector by reference, and that definition would outlive the test. I switch it to a shared_ptr log and add a guard that restores the empty placeholder on exit. That way, registering the lookups in the package test does not meet a dangling routine.